The HTTP-backed web engine keeps only a page's title, so the renderer has none of the page's readable text to show. A page that keeps sending a few bytes at a time can also keep a load running forever, because nothing caps the whole transfer. Pages should expose their text with tags stripped. A fetched page should fail with TimedOut once its request's time-out has passed on the environment's clock, redirects included, even while data is still arriving.

Today `HttpWebEngine` loads http and https pages through the `HttpClient` and follows redirects by calling `send` again on the same `Fetch`. When a reply arrives, `finish` gets only `htmlTitle(body)`, so a title is all the engine keeps. It has no clock of its own. If the server keeps trickling data, the load depends entirely on the client's own timing, and a slow but steady transfer never ends. The renderer also needs the page's words, and the `WebEngine` interface has no way to ask for them.

For the time-out, I'll give each `Fetch` a `TimerPtr` and arm it once in `start`, just before the first `send`, using `postAfter` on `env_.runLoop()`. Arming it there, and not inside `send`, means redirect hops share one deadline. Counting on the run loop keeps it on the environment's clock, which tests can advance. A `timeout` that is not positive arms nothing. The callback goes through a `weak_ptr` and looks up the id, so a freed engine or a finished load is a no-op. When it fires, it cancels the handle and fails with TimedOut. `cancel`, `finish` and the destructor must invalidate the timer. I still need to check whether `fail` should drop it too. The "no data moving" half probably stays with the HTTP client.

For text, I'll add `htmlText` next to `htmlTitle`. It skips script, style, head, title, template and noscript, drops comments and tags, decodes references and collapses white space. I'll thread the text through `finishLater` and `finish`, and give `text()` a default that returns empty so other engines still build. The scripted engine should report the text of HTML strings. Tests should pin a trickling page that is still loading at 59.9 s and fails timed-out at 60 s, plus edge cases for `htmlText`: unclosed script, a stray "<", and `<header>` not being taken for head.